The self-test for the failing-allocator hook depends on what the optimiser keeps. It allocates through standard containers and smart pointers whose new-expressions a compiler may drop, so in optimised builds the allocation counts and the expected bad_alloc may not happen and the test can fail or pass by accident. It also never checks the nothrow operator new or calloc, so the promise that C-style and nothrow allocations return null when failed is only partly verified. The test should check the hook itself, under any optimisation level, for every allocation form it claims to handle.

The FailingAllocatorHook test checks three things. An armed hook counts allocations. It fails exactly the numbered one, and operator new throws std::bad_alloc for it. The C allocation form returns null. After that, nothing is counted once disarmed. Today it exercises these through std::vector<int> a(4), b(4), through std::make_unique<int> (including one result that is discarded inside EXPECT_THROW), through std::malloc under ArmedAllocator(0), and finally through an unarmed std::vector<int> of 1000.

The weak point is that these allocations come from new-expressions. The language lets a compiler merge or drop new/delete pairs whose storage never escapes. A vector that is built and destroyed without being used, or a make_unique whose result is thrown away, is exactly that case. Under optimisation the counts of 2 and 3 could come out lower, and the discarded make_unique might never reach the hook, so no throw would happen. Then the test reports a failure of the hook that is really the compiler's doing. It could also hide a real regression, depending on the build. Calling ::operator new and ::operator new[] as plain functions probably avoids this, because those are ordinary calls rather than elidable new-expressions. The same goes for calling them for std::malloc and std::calloc. I pair each call with an explicit ::operator delete, ::operator delete[] or std::free. For the call that must throw, I wrap it as ::operator delete(::operator new(8)), so that if it ever fails to throw, nothing leaks.

I could keep the containers and make the storage escape, for example by writing through it and reading it back, but that is fragile and still leaves the result up to the optimiser. Direct calls say what is meant. They also let me cover the forms the comment promises but the test never touches: the nothrow operator new and calloc. All three null-returning forms share one shape: arm with 0, allocate once, disarm, expect null, free. I put that in a small lambda that takes a label and a function pointer, so a failure names the form. Each form is armed in its own scope, so each one fails its first allocation independently. I also close the armed scope before the EXPECT_EQ. That way any allocation the assertion machinery makes on failure is neither counted nor failed.

The edge cases are the existing invariants. The second scope still fails only allocation 1, so the first and third calls succeed and the count reaches 3. After disarming, an unarmed std::malloc must return non-null. That replaces the unarmed vector, which could also be elided. The final check that the count stays at 1 still holds, because the last armed session, the calloc one, made exactly one allocation. The unarmed malloc must not add to it.

Since the test now names std::nothrow, std::bad_alloc and std::malloc, std::calloc and std::free directly, it should include <new> and <cstdlib> rather than rely on them arriving indirectly. While I am in the file I also rewrap two spots whose formatting has drifted: the construction of the before vector in run(), and the list in kSubstituteWithoutPicture. Neither changes behaviour.

What the test should pin down after this: with the hook armed and no failure requested, an array form and a scalar form are both counted, giving 2, and fired() stays false. With failAt 1, exactly the second allocation throws, fired() turns true, and counting goes on to 3. Nothrow new, malloc and calloc each return null when they are the failed allocation. Allocation works normally once disarmed and leaves the count alone.